The PDF report is poorer than the screen. In the position chart the vertical axis has no title when the run is in volts. Nothing tells the measured curve from the model's. The phase portrait is pasted in as a bitmap, and its scale is left out. A release a few microseconds after the start prints with an exponent instead of plain decimals. The report should read like the screen. Each chart should keep its axis titles and a legend naming "mesure" and "modèle". The portrait should be vector lines with the scale shown beside it. Every number should be in ordinary decimals with the user's separator.

Today `followUnit` on the position page leaves the label empty when the measurement is empty or in volts. A volts run therefore prints with an untitled value axis, while other units get "Y (unit)". The measured and model series have no names, so no legend can say which is which. The portrait goes into the report as a raster, which is why the report test checks for exactly one image. Its scale label, `xmaxlbl`, never reaches the PDF. The release-time line probably goes through a formatter that switches to an exponent for tiny values. I'll need to check which one it is.

I'll always title the position axis "Y (V)" for volts, as the derivative chart already does, and the files test has to expect that title now. I'll name the series "mesure" and "modèle", and the residuals "mesure moins modèle". The portrait should be drawn as vector lines with its scale, like the screen, not as a sharper bitmap. For numbers I'll add `fmtSignificant`, which gives significant digits in plain decimals and never an exponent, and use it for the release time. Tuning the existing `fmtShortest` would change output elsewhere.

The report test should check that "Y (V)" is in the extracted text. It should find "mesure" and "modèle" at least twice each, as legend entries followed by a newline, so a single stray word doesn't count. It should find no images at all, and it should find the on-screen text of `xmaxlbl`, asserted non-empty first. For the edge case I'll set the release time to 2.525e-5 and expect "Instant du lâcher : 0,00002525 s". That run sits before the fit and uses the same session. So before the post-fit report, I'll assert that the first line of `ajustlbl` still equals the captured read-out. Then the later check compares against the read-out that was really on screen.